Today a firmware installation drives the instrument directly, outside the shared instrument session. Other commands, such as a replug's connect sequence, the airspace tools or a launcher action, can interleave with it. When the instrument comes back, the log book is erased whenever an erase was scheduled, without first checking that the new firmware actually took. The main window's status line also says nothing while the instrument is busy with the update.

The installation should hold the instrument like any other command, and the flights should be backed up before the update starts. After the restart, the program should confirm the installation and erase the log book only if it took. The user should see progress in the status line.

Right now the app delegate hands the update window a raw device pointer through setDevice. The installation then runs against that device, so the session knows nothing about it. Meanwhile, every entry point in the delegate asks whether `m_session && m_session->isBusy()` before touching the instrument. These include deviceConnected, the upgrade and airspace menu handlers, performLauncherAction and runHeldLauncherAction. An installation that bypasses the session leaves that check false, and a connect sequence or a menu action could write frames in the middle of the firmware transfer.

The restart path has a second problem. runConnectSequence looks at isLogBookEraseScheduledForNextDeviceConnect, clears the flag, and calls eraseLogBookWithBackup with the serial. It never asks whether the installation succeeded, and the backup only happens at reconnect. The update window does cancel the scheduled erase when the installation result is not Installed. But "Installed" only means the data went over, not that the instrument restarted on the new version.

I'll switch the update window from setDevice to setSession, so that each installation borrows the instrument through the session and its busy state covers the whole transfer. The backup moves into the installation environment (backupsRoot, programVersion, and the sheet callbacks), so it runs before the first firmware line. After an Installed outcome, the window keeps the result and reports isInstallationAwaitingRestart.

In runConnectSequence, the delegate then calls instrumentRestarted with the lease it already holds. That means the parameter now needs a name. The window compares the restarted device info against what it expected and erases only if the update took. It clears the schedule first, as before, so a failing erase is not retried on every connection. The existing early return when disconnections change during that step stays as it is.

I prefer this to keeping the erase logic in the delegate. The delegate doesn't know the installation result, and threading it out would duplicate state the window already owns.

For the status line, the window's environment gets a showStatus callback. The delegate's version saves the current text the first time a non-empty status arrives, and restores it when an empty text comes. std::exchange resets the saved copy, so a later installation saves again from scratch. Repeated non-empty statuses must not overwrite the saved original, which is why the save only happens while m_statusBeforeInstallation is empty.

The repeated busy test reads better as a helper, instrumentIsBusy. It probably also needs to count an update in progress, but its exact definition needs a look when I write it. I should make sure deviceConnected still logs busyMessage safely when the helper returns true. The download's log-book warning now asks the device's firmware version through device(), which is derived from the session. If no device is present, it shouldn't warn at all.

Tests should run against the virtual instrument and vendor server and record the requests the instrument sees. Several things need pinning down:
- the backup files exist before the first firmware request;
- no other command's frames appear during the installation, even when a menu item or a replug is triggered mid-transfer;
- the erase happens only after a restart that reports the new version;
- an instrument that returns on the old version keeps its log book and tells the user;
- a failed backup stops the installation;
- the status line returns to its previous text afterwards.